Picking the specialised shader build for a draw is fragile. The scene pass works out what kind of surface an object is from its model matrix: a large scale means sky, sitting at the light's position means light cube, and tessellation or a reflection flag decides the rest. Each build is then found by a hand-computed index into a list of #define strings, and that list has to be kept in the same order by hand. Draws should instead use the kind the object declares. They should be matched to builds by what each build fixes, so adding or reordering builds can't silently send a draw to the wrong program.

Today objectSurface classifies an object by heuristics. If any model-matrix column is longer than 15 it is the sky. If its translation is within 0.01 of the light it is the light cube. Tessellation means water, the reflection flag means mirror, and anything else is matte. sceneVariantIndex, reflectionVariantIndex and postVariantIndex then turn that into a position in the vectors built by sceneVariantDefines, reflectionVariantDefines and postVariantDefines. The arithmetic, 2 + lit * kShadowModeCount + shadowMode, only holds while the loops in those builders keep their exact order. Rescaling the sky, moving the light or adding a lit kind breaks the classification or the index without any error. Either way the draw quietly gets a wrong build or the general one.

The fix is to describe each build by the choices it fixes rather than by its position. A key holds one value per choice (surface, shadow mode, textured, motion blur, flare), and unfixed choices are marked as "any". A draw builds a fully set key. The first build whose fixed values all equal the draw's serves it, and the general program is the fallback. I prefer this to keeping indices and merely asserting the list order. Matching makes the table the single source of truth, and variantDefines derives the #define text from the same key, so the defines and the lookup cannot drift apart. The surface value is the object's ObjectKind, which the scene sets explicitly (sky wall, light cube, matte, reflector, water), so geometry no longer matters. That removes the need for glm in the header, which now includes SceneObject.h in place of its forward declaration to get the kind type.

Edge cases follow from the key. The mirror build fixes textured 0 and the matte, water and sky builds fix textured 1. An untextured matte cube therefore meets no scene build and falls back to the general program, as before, when the index was -1. The light cube fixes only its surface, so either textured value serves it. In the reflection pass every lit kind is shaded alike, so reflectionDraw maps anything that is not sky or light cube to Matte before matching. The sky still requires a picture. Order still matters only where two keys could both serve a draw, and the tables I'm writing have no such overlap. If a variant failed to build it still holds the general program, so matching it is harmless. surfaceName needs a fallback string for an unexpected value.

Elsewhere, the uniform upload has to follow the new shape. Once each object can pick its own build, drawObject has to call sceneProgramFor itself and glUseProgram the result. The pass still has to send frame uniforms to every build, so passPrograms gives way to a helper that visits the general program and each variant, and it must make each one current before calling back. Because of that, setSceneConstants drops its own glUseProgram, and setConstantUniforms rebinds sceneProgram at the end so callers see a known program. The test scene must set kind on the light, mirror, water and sky wall, since nothing is inferred any more.

The cost is that objects built elsewhere must carry the right kind. Anywhere that constructs scene objects probably needs a look, to make sure the kind defaults to matte and is set for the special ones.

The tests should pin down that, in each shadow mode 0 to 2, every object in the test scene gets a build other than sceneProgram, except the untextured "Plain" cube, which gets the general one. They should also check that every variant is a linked program of its own. The existing image comparisons should keep showing that specialised scene, reflection and post builds render what the general programs render, with and without blur and flare.